The solver is gaining the uniqueness techniques: unique rectangles of types 1 to 4, the hidden rectangle and BUG+1. The German text layer cannot talk about them yet. A step from one of these has no sentence, the hint names and display names have no entries, and the subset fallback would misread the step. German users need a sentence for each that says which cells and digits form the pattern and why it must be broken, namely that otherwise the puzzle would have two solutions. They also need correct hint and display names that read naturally in German.

Today the German rendering has four places that list every technique. StepTemplate is a switch that returns a sentence with numbered placeholders and appends the technique name. ArgsOf builds the matching argument list from a step's cells, digits and units. HintName and GermanName are arrays sized by TechniqueCount. The enumeration now runs to BugPlusOne, so all four fall short. StepTemplate would return an empty string for the new techniques. ArgsOf would drop into its default branch, which treats the step as a naked or hidden subset and reads the first unit accordingly. The two name arrays would have value-initialised, null trailing entries, and turning one of those into a std::string would fail at run time. Each place needs six new entries, in enumeration order.

The sentences should not just name the pattern. Each should say what the deadly pattern would be: the two digits could swap places in the four cells, and the puzzle would then have two solutions. From that comes the elimination or placement. This matches how the other templates spell out their logic before stating the consequence. It also fits the solver side, which only lets these techniques run when the caller knows the puzzle has exactly one solution. The text layer itself does no such check.

The argument lists depend on how the finders lay out a step, and I need to keep that layout straight. For type 1, the first three cells are the bivalue corners and the fourth is the target. For type 2, cells 0 and 1 are the floor, cells 2 and 3 the roof, and digit 2 the extra candidate. For type 3, the roof is followed by the unit in units[0], the partner cells from index 4 on, and the extra digits from digit index 2 on. For type 4, the floor is followed by units[0] and the two roof cells 2 and 3. For the hidden rectangle, cell 0 is the bivalue corner, cell 3 the opposite corner, cell 1 its partner in the row and cell 2 its partner in the column, with units 0 and 1 being that row and column. BUG+1 needs only the cell and the digit. CellList and NumberList cover the groups of cells and digits.

For type 3 and type 4 the unit can be a row, column or block, so the template uses Word(first) and OfThe(first) instead of a hardcoded "Zeile". A type 4 in a block must read "in Block 1". The hidden rectangle always works on a row and a column, so hardcoding Zeile and Spalte there is fine. One edge case needs a look: type 3 with a single extra digit would say "die Zahlen" with one number. It probably cannot occur if the finder always produces a naked subset of two or more, but I should confirm. The grammar of the hint names also matters. "Rechteck" is neuter, so the hint names read "ein eindeutiges Rechteck vom Typ 1" and "ein verstecktes Rechteck", and "ein BUG+1" follows the same form.

The display names drop the article and use "eindeutiges Rechteck Typ 1" and so on. They appear in parentheses at the end of each sentence. The wording must also stay in line with the Rate and SimplestSteps comments, which describe these techniques as valid only on a puzzle with one solution.

The tests should pin the exact full sentence of each finder's first step, on small hand-built grids. There should be one case per rectangle type, one for type 4 inside a block to exercise the unit word, one for the hidden rectangle, and one for BUG+1. BUG+1 needs an almost-solved grid, which is why the test case's grid field becomes a std::string built from a placed puzzle. The trailing technique name in each expected sentence also checks GermanName.